A field declared as a memo cannot open over a plain string column in a SQL query and fails with "Type mismatch", even though the cached record set accepts the same pairing. The text, memo, blob and integer type groupings are each defined separately in several places and have drifted apart. Both open paths should treat text of any kind, memo or sized, as compatible in either direction, and every place that classifies types should agree.

Today TSQLQuery::BindFields uses a local Compatible that counts only sized text types (ftString, ftFixedChar, ftWideString, ftFixedWideChar) as text. So ftMemo over ftString, or ftString over ftWideMemo, is rejected there. TCachedDataSet's compatible uses isStringType, which also includes the memos, so it accepts those pairings. Another unit has its own isBlob, and TVRDBText spells out its memo and text lists inline. I want one set of constexpr predicates next to FieldTypeName: sized text, memo, character (the two together), blob (binary, graphic and memos) and integer. I also want one AreCompatibleTypes that both open paths call, and the old helpers go away.

Some edge cases need care. The size clamp in the cached set should use only sized text, because a memo column has no length limit. TVRDBText's FIsMemo becomes the blob test, so ftGraphic now joins it, and the text check now also covers ftFixedWideChar. Those consumers still need a look. Tests should check every enum value against each predicate, with a count check so a new type can't be missed. They should also check memo over text in both directions, and that mismatches such as blob over string, date over datetime and largeint over integer are still rejected.